Cancelling a large installation freezes every window under Wine while the half-decoded archive or a half-written file is deleted, because a file of gigabytes cut or removed at once stalls them all. The cancel should clean up such files without stalling the desktop.

Today a worker that stops on an error calls RemoveFile on the half-decoded archive or the partly written entry file. Under Wine, one server process cuts files' lengths and removes files, and every program's windows wait on it. So removing a file of gigabytes in one call stalls every window for that whole time. I want a helper next to CWorkerTask, declared with the worker API, that opens the file read-write with shareDenyNone. It should shrink the file from its end in 16 MiB steps with SetLength, so other windows get their turn between steps, and then call RemoveFile. If the open or a SetLength call fails, it still removes the file. The CFile lives in its own scope, so it is closed before the removal.

The decompress worker's cancel path and WriteEntryFile's failure path should call this helper. That makes a cancel seen between pieces of a large file cheap as well. The plain error path in the decompressor can keep RemoveFile. A test should check that a cancelled large entry and the decoded archive are both gone, and that the number of file calls stays small.